The request benchmark compares api_request's reuse of kept connections only against plain libcurl opening a fresh easy handle on every call. That comparison is lopsided: part of api_request's gain is simply connection reuse. I want a fairer baseline, plain libcurl reusing one handle and its connection across calls, so the reuse overhead of api_request can be judged.

Right now plain_get calls curl_easy_init on every call and curl_easy_cleanup at the end. Each request therefore pays for a new connection, and the benchmark's "reuse_connections" case measures api_request against a baseline that can never reuse anything. To measure against libcurl reusing its connection, the caller needs to hand plain_get an easy handle that it owns and that survives between calls. I add an optional third parameter, kept, as a void pointer defaulting to null in the header. That keeps existing callers unchanged and spares the header from needing curl's types. When kept is set, plain_get uses it in place of a fresh handle and skips the cleanup. The caller then owns its lifetime.

One edge to watch is that options set on the kept handle carry over from call to call. Since plain_get sets the same options every time, this is probably harmless, but the per-call header list and header doc must still be freed each call, as they are now. In compare, the benchmark passes kept through plain_once, and compare's caller supplies the handle as a parameter. A test should confirm that status and body stay correct across repeated calls on one handle.